When the application starts with a project, the main window sometimes shows up empty until the project has finished opening. A big project can take a long time, so the user stares at a blank frame, especially on a loaded machine where the window manager is slow to map new windows. The first reset is supposed to paint the window before the start project opens, but that paint can land before the window is actually on the display and then draws nothing. The window should be truly on the screen and painted before opening begins, and a failure to get there should be logged.

Today `i_PaintOnceShown` returns early if the frame is not shown. Otherwise it picks the active event loop, or a local `wxGUIEventLoop` when start-up runs before the main loop. It then spins for up to five seconds, yielding UI events and sleeping a millisecond while `IsShownOnScreen()` is false, and finishes with one more yield and `Update()`. The catch is that for a top-level window `IsShownOnScreen` is only `IsShown`, so the loop ends at once. It never waits for the window manager, which maps the window some time after it is shown, possibly seconds later on a busy machine. A paint before the map draws nothing, which is exactly the empty window.

I want a wait that asks the display whether the window is mapped. The start-up code's own `ZvApp_C::WaitUntilOnScreen` does that and handles every event until the map, not just the UI category. That is acceptable here because no input can reach a window that is not on the screen yet. It probably still needs a look to confirm that it returns at once on a display with no window manager, which maps the window immediately. I'll bound it at 10 seconds through a named constant next to the other layout constants, since that is start-up's own bound. If it times out, I write a debug log line and still paint, so start-up never blocks. After that, only UI events are yielded before `Update()`, as before, and the `<chrono>` include becomes unused.

The test for the first reset should pin down the real condition: after `Reset()`, `WaitUntilOnScreen(m_frame, 0)` must already be true, meaning no further waiting is needed, and paints must have happened. It should also keep checking that a later reset does not wait again.